Authentication events (event 9) are hard to use in the system journal. Their text has carriage returns in it, so journalctl shows "[blob data]" instead of the message. They also cannot be filtered by who tried to log on: only the peer address goes along as an extra field. Both approved and declined logons should reach the journal as readable lines and should carry the user name as a field of their own. The event-log file should keep matching what the journal gets.

The authentication log test builds the text it expects for event 9 by hand. ExpectedText looks up the message with FindEventMessage in ServerEventMessages(), fills it with FormatEventMessage, and then runs FormatEventLine and takes field 4. Event text will now go through a step that turns carriage returns into line feeds and drops the trailing ones. After that, the hand-built text no longer matches what the writer puts out, because the table's messages still contain "\r\n".

I could call the line conversion on the FormatEventMessage result directly. That would copy the writer's assembly into the test, though, and any later change to how the writer builds text would go unnoticed. Instead I build a real EventWriter over an EventLog with a journal sink. The sink captures the first field and strips the eight-character "MESSAGE=" prefix. I then call WriteEvent with the same strings and pass the captured text to FormatEventLine. This relies on MESSAGE always being the first field, which the EventLog journal test pins down. The captured text has no carriage returns left, so FormatEventLine should turn any line feeds into the escaped form the file uses. I still need to check how FormatEventLine handles text that is already converted. The lambda takes a std::span, so the file needs <span>.

The logon events will now carry VORNA_USER next to VORNA_PEER_ADDRESS. The trailing-field checks for both the approved logon and the declined one must expect "VORNA_USER=admin" before the address, and the order matters. The braced vector needs extra parentheses inside EXPECT_EQ because of its commas. The test should pin down the warning level of the declined logon, the text matching the writer's output, and both extra fields in order.